The hxtool read and write commands only build and run on POSIX systems. They test whether stderr is a terminal through unistd.h's isatty. They also hold a Qt serial port directly and start a Qt runtime by hand. This ties the command code to one platform and one serial backend, so hxtool cannot be built for Windows as it stands. I want these commands to stay free of platform and serial-backend details. Their behaviour should stay the same: a progress bar only on a terminal, the same failures when a port cannot be opened, and optional traces.

Right now this file includes unistd.h and calls ::isatty(STDERR_FILENO) in ProgressBar to decide whether to draw a bar on stderr. CommandPort owns an hx::QtSerialPort by value and opens it by device name. RunRead and RunWrite each construct a QtRuntime before opening the port. So the command logic depends on POSIX headers and on the Qt adapter headers. That is what blocks a Windows build and keeps the commands from using any other serial backend. The rest of the project is already moving platform calls behind a core/platform layer, for example the local time helper and the locale paper width, so this file should follow the same pattern.

For the terminal check I'll call hx::platform::ErrorIsTerminal() from core/platform/Console.h and drop unistd.h. That function needs a POSIX and a Windows implementation, and that still needs checking. For the port, I'd rather not add #ifdefs here. I'll put the backend choice into a hxtool-local CommandPorts header. It offers OpenDevicePort, which returns a std::unique_ptr<hx::SerialPort>, and StartPortRuntime, which returns a PortRuntime guard that replaces QtRuntime. CommandPort then holds the abstract port through a pointer. link() and the TracedPort constructor dereference it, and close() resets the pointer instead of calling close(). The reset relies on the concrete port's destructor closing the device, which I need to confirm for the Qt adapter. I keep the runtime as a const local declared before CommandPort, so it outlives the port just as QtRuntime did.

There are edge cases. OpenDevicePort must still throw hx::PortError on failure, because open() catches exactly that type and reports error.what(). If it threw anything else, the error would escape as an uncaught exception. If open fails, port_ stays null. Nothing calls link() then, because the commands return kExitFailure first. I should still make sure close() is safe with a null pointer, and reset() on an empty unique_ptr is fine. In close(), the trace is written before the port is released, as it is today.

Tests should pin down three things. A bad device name still produces the same "hxtool read:" or "hxtool write:" failure text and exit code. A trace file is still written when requested. ProgressBar returns an empty progress callback when stderr is not a terminal. The build files also need CommandPorts and the platform Console sources added, with the Qt serial adapter linked only where it is used.